The track rules that several passes share are written as bare numbers in each place. These are the 350 m station spacing, the 600 m length below which a station loses its flag, type 25 and up leaving no mark, the 800 m end margin, the 1200 m warning board distance, and the 20 and 12 cell look-back and look-ahead. The station compile, the scenario checks and the code pass each repeat or redefine them. I want each rule stated once, so the passes cannot drift apart and messages report the real values.

Today the station compile tests `p % 50`, `lunghezza < 600`, `e.tipo < 25`, an 800 margin and `e.inizio - 350` with literals. The scenario verifier keeps its own `tipo_stazione_senza_marcatore` and hard-codes 50 and 350 in both its tests and its message text. The code pass defines private copies of `metri_cella`, `celle_prima_avviso` and `celle_dopo_fine`. The diagnostic for the code pass writes `x - 1200 - 1000` and `+ 600`, which are really 1200 m plus 20 cells and 12 cells of 50 m. Nothing ties these together. I'll declare them beside `metri_cella` in this measures header and give each a comment on what it governs. A local constant in each file would just be the duplication again.

The values must stay exactly the same. 20 × 50 is 1000 and 12 × 50 is 600, so the widened products still give the same bounds. I'll add a `margine_fine` of 100 for other lines, but its users still need checking. The callers must include the header, and their private copies go so the names don't collide. Tests should pin down that the messages keep saying 50 m and 350 m, that the error 22 and 15 boundaries hold, and that station type 24 versus 25 marking is unchanged.